The ASCII reader for vertex data decides what counts as a blank within a line in three separate places, each spelling out the same set of characters by hand. The copies can drift apart, so the word reader and the skipping of blank lines between records could come to disagree about whitespace. I want a single definition of "blank within a line" that they all share, with no change to how files are parsed.

Right now `word_on_line` skips leading space, tab, carriage return, vertical tab and form feed with a hand-written while loop. It then gathers characters until it hits end of input (-1), a newline, or any of those same five characters. `ascii_record` also passes over blank lines before a record, using the same five characters plus '\n'. That is three copies of one list. If anyone ever adds or removes a character in only one of them, the reader would split words one way and skip between records another way. I'll put the test in one small function, `is_blank`, in an anonymous namespace in this file. Then each place asks that function, and the leading-blank loop in `word_on_line` gets shorter at the same time.

I'm not using `std::isspace`. It treats '\n' as a space, but here newline has to stay separate because it ends a line. It also depends on the locale, and it is only defined for the values of an unsigned char or EOF. `peek()` hands back -1 at end of input, and `is_blank(-1)` has to be false, which the explicit comparisons give. The characters stay exactly the same, so behaviour should not change. Tests should pin that down: "\r\n" line endings, words split by tabs, vertical tabs or form feeds, blank lines between records that mix spaces and "\r", and a last word that runs straight into end of input.